When Corvane starts, or reconnects, beside a simulator that is already running, the step and knob counters in the offset area still hold whatever the panels turned earlier. Today those leftover values are treated as fresh movement and replayed as commands. Reconnecting to the same offset server through its other window can also post again what was already acted on. The first read of the counters should act as their baseline, so only movement after it is posted. Movement made while the simulator window was missing should still be posted exactly once when the window is found again.

Today `queue_command_reads_and_exchange` copies the knob and step counters and the value byte out of the exchange into the `CommandState`. The handling code compares them with `knob_last_seen`, `step_last_seen` and `last_value_byte`. `reset_command_state` clears the state to zero apart from `command_word`, which is set to `kNoCommand`. So the last-seen values start at zero. A counter that already reads 2 at the first cycle counts as two steps and posts two commands. The existing first-cycle test pins exactly that: `{1267, 7}` followed by two `{622, 0}`.

That is wrong whenever Corvane meets offsets it did not write in this run. This happens after a restart of Corvane, and after a reconnect when the simulator restarted. The counters describe old panel activity, not new input. I want the first read after a reset of the command state to become the baseline, with nothing posted for it. I add a `counter_baseline_pending` flag and a `value_baseline_pending` flag. When the counter flag is set, the first read copies the counters into the last-seen arrays. When the value flag is set, the first read copies the value byte into `last_value_byte`. Each flag is then cleared. `reset_command_state` sets `value_baseline_pending`. Probably the counter flag starts true in the default state; I still need to check where it is armed and cleared. Still, the value byte must be posted once at a genuine program start, as `{1267, 7}` and `{1267, 42}` in the tests expect, so I have to confirm how that first post interacts with the value baseline.

An alternative the code suggests is to skip command handling on the first cycle entirely. That fails for command zero and for the command word, which must still be acted on at once. It also fails the case where the offset server stays up while the simulator's "FS98MAIN" window disappears. In that case the baseline must not be retaken when the aircraft link reopens. If it were, the movement that built up while the window was gone would be lost. Tying the baseline to the state reset and to the first read, not to link opens, keeps that movement. It is then posted exactly once after a manual reconnect finds the window.

Wraparound stays with `wrapped_difference`. A baseline only shifts the starting point, so the existing accumulation test needs one extra cycle at 0 before counting 100, 150 and 200 steps. I also pull the "something to post" comparison out into `commands_to_post`. `nothing_to_handle` becomes that test plus the hold check, so callers that care only about pending posts can ask without the hold term.

In this lifecycle file I adjust the restarted-simulator test. After the reconnect's first cycle, no commands appear. Only moving 0x94F8 to 2 then posts `{628, 0}`.

I also add two cases. In the first, "UIPCMAIN" disappears and the reconnect reaches the same server through "FS98MAIN". Since the counters and value byte still hold what was acted on, nothing is posted until the counter moves to 6. In the second, the simulator window is gone during two counter moves and `link_status` stays 0. Nothing is posted into the dead window, and after the manual reconnect exactly three `{628, 0}` commands arrive.